When a guest checks out with automatic folio mail on, and the confirmation number cannot be used in a file name (it contains a slash, "..", a line break or a quote), the background check-out sends no folio at all. It only logs a warning. The guest never gets the receipt. The receipt viewer already handles this case by sending the folio under the plain attachment name with a one-line subject. The automatic path should do the same, so the folio always reaches the guest and the two paths agree.

Today `folioWork` reads the confirmation number and checks it with `isSafeFileNamePart`. When the check fails, it logs that the folio is not sent and returns before the PDF is drawn or anything is posted. A bad confirmation number therefore costs the guest the whole mail, even though the number is only used for the attachment name and the subject. The viewer controller handles the same input differently. Its attachment name is presumably plain, and its subject is built by a local `oneLine` helper that turns control characters into spaces, because the subject becomes a mail header at the mail service.

My plan is to stop returning early. When the number is safe, the file name stays "guest_folio<conf>.pdf". Otherwise it falls back to "guest_folio.pdf". The subject still carries the full confirmation number, because the mail should identify the booking. Today that subject is plain concatenation, so a CR/LF in the number would reach the header unchanged. Rather than copy the viewer's `oneLine` into this file, I'll move subject building into `CheckOutRecord::folioSubject`, which formats "<last> Conf#<conf>" and replaces `QChar::Other_Control` characters with spaces. The viewer then calls the shared function and drops its local helper, which means it has to include the header for `CheckOutRecord`.

The existing test that expects no folio must be reversed. For each of "../x", "a/b", "a\r\nb" and "a\"b", the test should queue two answers and check that the last request goes to the send_folio endpoint. The body must carry the plain "guest_folio.pdf" attachment and the expected subject. Slashes and quotes stay in the subject, and "\r\n" becomes two spaces.